Every diagnostic the compatibility layer writes to stderr starts with a hard-coded "ledgora:" prefix, whatever program is actually running on it. That misattributes messages when another executable hosts the layer, and it makes the output harder to trace. Diagnostics should be prefixed with the name of the running program, and the Qt-host loader tests should still pass.

Today each diagnostic formats a literal "ledgora:" in front of its text. That covers the Qt module loader and the Qt host's start, the LEDGORA_UI choice, the monitor and clock parsers, the formatter's refusal note, the file-mapping refusal, MessageBoxA without a host, DDX, the launch log and the print-database step. The layer already exposes `layer::ProgramName()` through win32/module.h. So rather than adding another constant or a logging wrapper, I pass that name as the first `%s` argument at every call site and add the include where it is missing. The message bodies after the prefix stay exactly the same, including the env-var names, which stay LEDGORA_ because they name real variables.

The LoadModuleHost tests capture stderr and search for "ledgora: LEDGORA_UI=qt, but the Qt host cannot be loaded: " and "ledgora: the Qt host cannot be loaded (". Under the test runner the program name is probably not "ledgora", so those finds would fail. I build the expected prefix from `layer::ProgramName()` plus the unchanged remainder, and include win32/module.h in the test. The remaining checks, on "): the scripted host answers\n" and the reason text, need no change. The tests then pin the exact prefix-and-colon shape without assuming the binary's name.